When a creation-request URL cannot be parsed, the caller gets nothing back: no reason and no mention of the offending text. The parse should report what went wrong and with which input, the same way file reads and settings parsing now report failures, so the message can be logged or shown.

Today parseRequestURL returns an optional. It gives back nullopt when there is no colon, when the colon is first, when the first character is not an ASCII letter, or when a scheme character is not a letter, digit, '+', '-' or '.'. The rest of the project is moving to Expected and Error, for example in readAll, readFile, parseSettingsText and exportForDrag, so this function is the odd one out. I'll return Expected<CreationRequest> and build each failure with Error::withDetail, using "read the request" as the action, the URL text as the subject and "not a URL" as the detail. A small lambda keeps the two early returns identical. The header swaps optional for error.h, gains [[nodiscard]], and its comment changes from "Nothing" to "An error".

I need to check the later returns in the function, past the scheme check, so none still hand back nullopt. Callers that test the result or dereference it probably keep working, but any that compare it with nullopt or call value_or need a look. A test should check that "", ":x" and "1a:b" each yield an error whose detail is "not a URL" and whose subject is the input, and that a valid quillet URL still parses.